The shell tree view in the picker has no live link to the file system or to the shell. Turning AutoRefresh on only stores the flag. Nothing watches the selected folder, so folders created, renamed or deleted outside the app do not show until someone refreshes by hand. Right-clicking a node gives no Explorer context menu either. Users expect the tree to follow disk changes in the folder they are looking at. They also expect the usual shell menu on right-click, with Rename going to in-place editing and Open working from the item's folder.

Today SetAutoRefresh only assigns FAutoRefresh. CanChange just asks OnChanging, and a comment there already says the selected folder's watch should follow from that point. The class has no right-click handling and cannot take part in the shell context menu's command flow. The header needs the change-notifier and context-menu headers. The class also needs a notifier it owns, the node that is about to be watched, and a saved current directory.

For the watch I will use a single TacShellChangeNotifier, held in a unique_ptr. It watches one folder with WatchSubTree off, not the whole root subtree. One folder keeps the traffic small, and the feature is defined as "the selected folder refreshes". Re-pointing an existing watcher is the alternative. Tearing the notifier down and building a new one in SetAutoRefresh is simpler, and CanChange can reuse it. CanChange turns the watch off, sets FNodeToMonitor to the incoming node, turns the watch back on, then clears FNodeToMonitor with a scope guard. Clearing it means later calls fall back to the root folder. CanChange skips all of this while FUpdating, when the answer is false, or when the node is null. SetAutoRefresh returns early before FLoaded, because no folders exist yet.

The notifier's worker runs off the UI thread, so OnChange only calls PostRefreshRequest and never touches the tree directly. The destructor must reset the notifier before FreeAllNodes, because the worker posts to this window. BuildRoot should also re-apply the directory options once the root node exists.

For the menu I will catch NM_RCLICK in ReflectedNotify. That event is the button's release, and its position comes from GetMessagePos converted to client coordinates. Returning TRUE when the event is handled stops the control from sending a second WM_CONTEXTMENU. DoContextPopup does nothing unless AutoContextMenus is set. Through IacShellCommandVerb, "rename" starts an in-place edit of the selected node. "open" saves the current directory and moves into the item's folder, and CommandCompleted probably restores it.

Tests should check several things. With AutoRefresh off, no notifier survives SetAutoRefresh(false). After a selection change, the watched path is the new node's folder. Before load, SetAutoRefresh does nothing beyond storing the flag. A right-click with AutoContextMenus off returns FALSE without reaching the base handler. A rename verb starts editing, and the current directory comes back after "open".